The test helper sources and the daemon process-level tests do not match the project's formatter output. Short function bodies sit on one line, and some calls run past the line limit. I want these files to pass the format check cleanly, with no change to behaviour, so that real edits are not buried in formatting noise.

The ConfigDataDir constructor puts its initializer for name_ on its own continuation line, although the whole signature fits on one line. AbsentDataDirName, and Has in the test file, put their single-statement bodies on the same line as the signature. The formatter's settings probably ask for the reverse in both cases: fold a short constructor initializer onto the signature line, and put function bodies on their own lines. The long StartStandaloneDaemon and WaitForLine calls in the tests also need wrapping at the column limit.

I am only running the formatter's rules over these spots. No logic changes: UniqueName prefixes, mkdir handling and the test assertions stay exactly as they are. I am not reworking any code here, because that would mix meaning changes into a formatting-only cleanup. Nothing new needs a test. The check is that the existing tests still build and pass, and that the format check reports these files clean. Other test files may still need the same pass.